Two test suites each carry their own private copy of the same helper that builds a host request report (command code, parameter, length byte, payload). The copies can drift apart. The report class should build these requests itself, so every test builds them the same way.

Right now the simulated keyboard tests and the firmware tests each define an anonymous-namespace request() helper. Both make a 64-byte zero-filled array and put the code in byte 0, the parameter in byte 1 and the payload length in byte 2. That length is the payload size unless an explicit length is passed, and the payload is copied in starting at offset 3. KeyboardReport already has build() and eventReport() for replies, so the host-side request fits there as another static factory. That puts the layout knowledge next to the parser and gets rid of the duplicates.

I'll implement it using the class's DefaultDataSize and PayloadOffset constants instead of the literal 64 and 3, and keep the parameter and payload defaults in the header. The explicit-zero length matters because the file address calls pass 0 even though they carry a payload. Every call site in both tests becomes KeyboardReport::request, and each test file needs to include KeyboardReport.h. The existing tests should keep passing unchanged.